When a page declared as GB18030 holds broken byte sequences, the re-decoding goes wrong. A lead byte followed by a digit and then something that does not fit four-byte form can be taken as a sequence cut off at the end, and everything after it is lost. Elsewhere the number of replacement characters can be wrong. Each broken sequence should become exactly one U+FFFD. The bytes after it that do not belong to it should be decoded again as normal text. This matters because a single bad byte should not wipe out the rest of a page.

Today `convert_in_pieces` finds the length of a sequence it cannot convert through `broken_length`. UTF-8 gets `utf8_sequence_length`, CP936 gets `gbk_char_length`, and every other source falls through to the `source_form` logic, which probably does not know GB18030's four-byte form. The EINVAL branch is worse. Unless the source is UTF-8, it treats the whole rest of the input as one cut-off sequence and skips `in_left` bytes. glibc reports a lead and a digit followed by any third byte as cut off, so a stray "81 30 3C" in the middle of a body swallows everything after it.

GB18030 needs its own rule, and I will not ask glibc for it. I will write `gb18030_sequence_length`. Lead bytes are 0x81–0xFE and digits are 0x30–0x39. The four-byte form is lead, digit, lead, digit, and it counts as one broken sequence even when it names no character; 84 31 A5 30 is an example. A start of either form that is cut off by the end of the input is taken whole. Otherwise only the lead is taken. The exception is a pair whose trail is 0x80 or above, which is taken as two bytes. An ASCII trail is read again. So "81 30 3C" gives one U+FFFD and then "0<". I match the name only as "GB18030", ignoring case, the way `is_utf8_name` does for UTF-8.

The same function has to serve both error paths. In `broken_length` it goes before the CP936 check. In the EINVAL branch it replaces the skip of the whole rest, the same way UTF-8 already does, and `replaced_at` is still reset afterwards. The edge cases follow from how the function branches. One byte left returns 1. A lead and a digit with nothing after them return 2. Lead, digit, lead at the end return 3. Lead, digit, lead, then a non-digit returns 1, so the digit and the second lead are read again. A non-lead first byte returns 1.

The tests should pin down these cases. "a 81 30 < 81 30 81 30" must decode to a, U+FFFD, "0<", U+0080. A broken start followed by 你 and then the unassigned four-byte form must give the replacements and the text around them exactly. Control bytes after a broken start, such as E9 36 19, must survive. A trailing "81 30 81" must become a single replacement. Because breaks at step boundaries matter too, the piecewise redecoding should accept a small step size so a short GB18030 body gets split everywhere. That is why `redecode_body_pieces` gains a `step_bytes` overload, and why the two step constants merge into one.

I also want the junk-page benchmark to cover gbk and gb18030 and to take charsets on the command line. A body of random bytes declared as GB18030 now goes through this new path often, and each broken sequence should cost about as much as an honest character.